The sources are formatted by hand in inconsistent ways. Some files wrap lines near 100 columns while others run longer. Access specifiers sit at different indents, class bodies use two or four spaces, case labels sometimes are and sometimes aren't indented under their switch, and include lists aren't always sorted. We want the whole tree, including this burst-report formatting file, brought to one consistent style with a wider column limit and sorted includes. Behaviour must not change. The goal is to make diffs and reviews easier to read.

This file already follows most of the house style. A few spots differ from what the rest of the tree is moving to: the standard includes list algorithm after array, short helpers like IsLetterOrDigit are split over three lines only because of a narrower column limit, and the kSlotFormats initializer and the Format call in FormatPreambleReport are wrapped at that old width. The other files show the same drift in other forms: two-space class bodies with half-indented public and protected, unindented case labels, and short single-statement functions spread over several lines. One formatter configuration applied everywhere is better than fixing each file by hand.

The new style uses the wider column limit, allows short functions on one line, indents case labels, puts access specifiers flush with the class keyword and four-space members, and sorts includes. For this file that means swapping array and algorithm, folding IsLetterOrDigit onto one line like ModeIndex, and rewrapping the slot format table and the Format arguments. The formatter lays the table out in columns, which I accept rather than hand-tune. I don't want manual exceptions that the next formatter run would undo.

I must not alter any string literal. The slot format strings, including the trailing space on all but the last entry, and the preamble text have to keep their exact bytes. The arithmetic on channel, the negated offset, and 127 minus agreement stay as they are. Existing tests for FormatPreambleReport and FormatBurstSlot should pass unchanged. A check that the formatter reports no changes across the tree would stop the drift from coming back.